Two inconsistencies exist in the Python bindings' error mapping. First, engine and facade errors that have no dedicated exception class surface as plain `Exception`. Users cannot catch these reasoning failures without also catching unrelated errors, and they are hard to tell apart in tracebacks. They should raise a distinct, named exception class that is still an `Exception` subclass. Second, `is_entailed` raises a different error than `justify` and `explain` when given an IRI that names nothing in the ontology. It should raise the same KeyError-style unknown-IRI error, with its note.

Today `map_core_py_err` starts from `trelvanic_binding::exception_type` as its fallback class. `map_facade_py_err` and `map_explain_py_err` also end with `Error::lazy(trelvanic_binding::exception_type, ...)`. So every kind without its own case, such as an axiom the core refuses, an `is_entailed` usage error, or a route that cannot answer, becomes a bare Exception. I'll add a `reasoning_error()` factory beside the others. It uses a static `OnceCell` and `make_exception` with the name "_trelvanic.ReasoningError", following `ontology_conflict_error`. I'll then swap it in as the fallback in all three mappers. The class stays off the module, like `unknown_iri_error`, so callers still catch it as Exception. Subclassing Exception keeps existing `except Exception` code working. The header comment table must change from "-> Exception" to "-> ReasoningError".

For unknown IRIs, `map_facade_py_err_in` only attached the note to whatever `map_facade_py_err` returned. `is_entailed` therefore raised the plain mapped error plus a note, while justify and explain raised UnknownIriError. Rather than keep two near-identical helpers, I'll delete `_in` and route `is_entailed` through `map_facade_py_err_keyed`. I'll update the header comment to list is_entailed, justify and explain together. Other callers of `_in` probably need a check so the build stays clean.

Tests should assert three things. An unmapped core or facade error is a ReasoningError and an Exception subclass, not a builtin Exception. `is_entailed` with an unknown IRI raises a KeyError whose `iri` is set and which carries the note. The specific mappings such as ParseError and ResourceLimitError are unchanged.